The brush setter functions for size, per-pixel colour and luminance variation, and tool selection all take the whole Engine. So the brush code cannot be built or tested without the entire engine. They should depend only on the brush state, the canvas state and an explicit random seed. When a per-pixel variation table cannot be made, the setter should report that instead of failing silently.

Today SetSize, SetPixColorVary, SetPixLumVary and SetTool take an Engine&, and the header includes engine/engine.h only for that. SetSize only touches engine.brush.settings. The vary setters need the brush tables, canvas.maxBrushSize and the generator. SetTool reseeds brush.random from engine.process.randomSeed and then calls BuildGrit, LoadGritSource and SetBrushShape, which also take the Engine. I will narrow each setter to what it uses. SetSize gets BrushSettings&, like its neighbours SetScaleSize and SetAlpha. The rest get BrushState&, const CanvasState& and a uint32_t seed, so the seed is passed in and no longer read from process state. The header then includes brush/brush_state.h and core/canvas_state.h instead of the engine.

MakeRandArrayByte will take the generator and seed directly and return success. The vary setters return v <= 0 || that result, so a zero or negative vary still only records the value. The tip functions get the same narrowing, and loadTipSource takes the TipSource cache directly. The CVX_ exports pass e.brush, e.canvas and e.process.randomSeed. When a vary setter returns false they set the error "MakeRandArrayByte Excpt". A test should pin down that SetTool with the same seed gives the same grit and tip. It should also check that vary <= 0 returns true without building a table.